When a book with a large tree is opened, the tree area stays blank for a noticeable time while the tree page is built and loaded into the embedded browser. Nothing tells the user that something is coming, so the book looks empty or broken. The tree area should show an unobtrusive busy indication from the moment loading starts until the tree is ready, and then clear it. The indication must not slow the load: the browser engine does its work on the window's thread, so the indicator must not trigger constant repaints.

Today LoadTreePage builds the page with BuildTreePage and hands it to TreeChromium->LoadHtml, then hides Panel2 and updates the node buttons. Nothing in the tree panel changes until the page reports readiness through TreeReadyMessage. For a big tree that gap is long, and TreeCEF just sits empty under ToolBar1 in Panel1. I want a thin bar between the toolbar and TreeCEF. It gets shown when LoadTreePage starts the load and hidden at the top of TreeReadyMessage. The form header gets a TreeProgress member so other code and tests can reach it.

A QProgressBar in busy mode would be the obvious widget, but a style's busy indicator animates at frame rate. Each repaint recomposes the window, and that competes with the engine on the same thread, which is exactly when the load is already slow. So I'll write a small private widget instead. It is four pixels high and has a QTimer at 125 ms that steps a block across in 16 positions, painted in the palette's Highlight colour. The timer runs only between showEvent and hideEvent, so a hidden bar costs nothing. The step resets on show so every load starts from the left. The block is a quarter of the width, at least 8 pixels. The position formula moves it from fully off the left edge at step 0 to just off the right edge at the last step, and it is clipped at both ends, which is fine.

The bar is created hidden, so a book that never loads a tree never shows it. The large-tree test should check that TreeProgress is visible once the form is open and before the tree is ready, and that it goes away after WaitOpen.